Today, when the processor answers a request with a redirect, the client follows it to wherever it points. For 301 and 302 it also turns a POST into a GET and drops the body. So another host can seem to accept a command the processor never ran. Every request should stay with the processor, and a redirect should count as a failed request. Tests should pin this down for 301, 302, 307 and 308.

ProcessorClient's network access manager already sets NoProxy, but it leaves Qt's default redirect handling in place, so a redirect response sends our request on to the Location target. The fix on the client side is to set ManualRedirectPolicy on the manager. Any 3xx then reaches our own status handling and counts as a failure like any other status but 200. Setting the policy per request would leave gaps, because every request goes through this one manager. Rejecting redirects after the fact would be too late, since by then the other host has already been contacted.

In the shared test header I want a `redirect(match, status, location)` helper on the simulated processor. It builds on the existing "status" fault and adds a Location header. I also want `addRedirectRows()`, so each test runs for 301, 302, 307 and 308. The tests need a second peer on loopback for the redirects to point at. They should check that this peer gets no connections, that the page probe does not list the redirecting address, and that the name query still lists the device, only without a name. The fault-based tests probably need `clear_faults` afterwards so the redirect does not leak into later tests.